Today the preview always fills the whole browser area, so there is no way to see how a page looks at a narrow width such as a phone. Users want to pick a page width from a toolbar drop-down, have that choice remembered for the next start, and optionally see the page a second time beside the first.

Right now createClientArea puts m_webView straight into browserRow with stretch 1, so the page always takes the full width of the row. To lay it out at a chosen CSS width, the view needs a host that can size it. I'll wrap it in a preview::PageFrame parented to m_previewPanel, add m_webView as view 0 at preview::FullWidth, and put the frame into browserRow in its place. A second view for side by side can then be added to or removed from the same frame, which is simpler than juggling two web views in the row layout. The toolbar also needs the View menu so its new width button can drop it down, the way the placement button already drops down the BackgroundPlacement menu. So the MainToolbar constructor gains a viewMenu argument, and MainWindow passes m_menus->menu(MenuId::View).

setPageWidth should map the stored value through PageWidthFromStored, mark the menu entry, and set the button's text and tooltip. It should write the setting only once m_created is set, so the start-up restore doesn't write it back. The side view's width has to follow the main width. A test should pick the second menu entry, then check the stored 390, the "Phone 390" button text and tooltip, a window.innerWidth of 390, and the same width restored in a fresh window.